Some of our gtest loops and conditionals that wrap assertion macros still lack braces or nest more deeply than needed, for example the per-entry check in the full-throttle curve test. I want them in one consistent, clearly braced form so they read plainly and stay free of compiler warnings.

Today the curve test loops over every point of a bike's full_torque with an unbraced for whose body is an if (j != at) wrapping a braced EXPECT_LT. The point is that every entry other than the peak index, at = peak_rpm / 500, is strictly below the peak. EXPECT_* macros expand to their own if/else, so unbraced control statements around them are fragile and can draw dangling-else warnings. I'm bracing the loop and skipping the peak index with an early continue instead of nesting the condition. That flattens the body, keeps the assertion at one level and matches how I'm bracing the lone EXPECT_GT in the timing-gate test elsewhere.

The assertions, the index bound bike_curve_points and the messages with name and entry number stay exactly as they are. The test still fails whenever any non-peak entry equals or exceeds the peak. No new test is needed: the existing expectations already pin the behaviour.